The binary-file import test checks too little. It derives its expectations from the program's own field-splitting rules, so it cannot catch a splitting bug. It also accepts any mix of landed and failed rows. It should state exactly which rows are reported and which land unchanged. Once it does, the shared test helpers should drop whatever becomes unused.

This header defines ExpectedRows. It reads a file's data lines and splits each with SplitFields from import/TextRules.h. It maps an empty later field to "<NULL>" and can strip double quotes. It then sorts the rows with std::sort. The binary-file test builds its expectation from it, so any fault in the splitting rules shows up on both sides and passes. That test is being rewritten to record each row exactly as it writes it. A row with a NUL byte is expected to be reported and counted, and every other row must land as its UTF-8 text. That leaves ExpectedRows with no caller, so I am removing it, not keeping a helper that repeats the program's logic.

Removing it also drops this header's only uses of TextRules.h and <algorithm>, so both includes go. The comment about command-line options currently sits above ExpectedRows rather than ConnectOptions. Once the helper is gone, that comment is back above the function it describes. Before deleting, I still need to search the other tests for any remaining ExpectedRows caller. The rewritten test should pin the number of NUL rows the seed produces, one error report per such row, the closing summary, and the exact sorted rows in the table.